The simulator's `--sim-latency` option must refuse values above 4294967295 microseconds as a usage error (exit code 2). The message should name the offending text and state the limit, and should differ from the one for non-numeric input. Today an oversized value is probably not caught clearly, or it overflows silently.

The command-line tests already treat `--sim-latency=fast` as a usage error that exits 2 with empty stdout. The latency parser's tests accept "4294967295" as the largest value. I need to confirm how the present parser handles anything beyond that, because it probably wraps or reports a vague error. I want the parser to return nothing for "4294967296" and for "18446744073709551616", which is past 64 bits as well. Leading zeros such as "0004294967295" must still parse, so the bound has to be checked on the value and not on the digit count.

The CLI needs to explain why the value is refused. I'll add a checker next to `ParseLatency` that returns an empty string when the text is fine and a reason otherwise. For too large it returns "'<text>' is too large a latency (at most 4294967295 microseconds)". For non-digits it returns "'<text>' is not a number of microseconds (decimal digits only)". The option handler prints that reason to stderr. The tests cover the boundary value in the usage-error table and check the exact stderr substring for 99999999999.